Listing the gallery from the command line asks the panorama date formatter for every row it prints, just to format each panorama's creation date. For large galleries that repeats the same setup for each entry. The listing should obtain the formatter once per run and reuse it for all rows, with identical output.

Today `row` builds the JSON for one panorama, and when `dateCreated()` is present it calls `kv::store::Panorama::dateFormatter()` inline before `stringFromDate`. `listGallery` calls `row` once for each entry in the gallery, so the formatter is fetched again for every panorama that has a creation date. Whether `dateFormatter()` builds a fresh object or returns a cached one still needs a look. Either way, asking for it per row is needless work.

I'll give `row` a `const kv::store::DateFormatter&` parameter. In `listGallery` I fetch the formatter once before the loop and pass it to every call. Fetching it lazily inside `row` behind a static would hide state and tie the helper to one formatter, so I prefer the parameter. Rows with no creation date still emit null, and every other field keeps its current logic. `row` appears to have only this one caller, but I should check. A test should list a gallery that mixes dated and undated panoramas and confirm that the JSON dates match the formatter's output and that the undated rows are null.